"Briše DS" only ever looks at the source side. With the default setup (Paradox on the left, SQL Server on the right, left to right), it refuses with "Brišeš lahko samo SQL Server DataSource!" even when a SQL Server data source is chosen on the right. The operator has to flip the transfer direction just to remove a data source. When it does ask, the question names only the data source, and an empty name can show up as ''. The button should work on whichever side is SQL Server and has a data source chosen. The confirmation should say which side that is, and the refusal should explain what each side holds.

Today bRemoveDSClick picks cbLevoImeBP or cbDesnoImeBP from LeftToRight alone. It sets that text on oeAdministrator before checking anything, and only then asks whether the source kind is an ODBC kind. So with the starting layout of Paradox left, SQL Server right and direction left to right, the check fails on the Paradox side even though the operator chose a SQL Server data source on the right. The confirmation also runs when nothing is selected, which is why the test expects "Ali res želiš brisati DS: ''?". The setup-window test has to click bPrenosSmer before removing MSZelmora, only to get around this.

I want to check both sides. The source side goes first, then the destination, and I take the first one that is an ODBC kind and has a non-empty current text in its NameList. I could make the removal follow only whichever side is SQL Server, but when both sides are SQL Server that is ambiguous. Preferring the source side keeps the old behaviour in that case. Requiring a chosen name also means I never ask about an empty data source. The administrator's data source gets set only after a side is picked, so a refusal leaves it untouched.

The refusal message should tell the operator why. After the old sentence I list both sides, each as "Leva/Desna stran (caption): kind." using SideCaption. On a SQL Server side I add ", noben DataSource ni izbran". That needs a small name table for the kinds, matching the radio group items InterBase, SQL Server, Paradox, with a "?" fallback for anything out of range. The confirmation gains a line "DataSource je izbran na levi/desni strani (IZ/V)." The caption follows the direction, so after a direction flip the right side reads "(IZ)".

These are the edge cases. First, both sides are SQL Server with both chosen, so the source side wins. Second, the direction is reversed, so the right side is the source. Third, a SQL Server side is present but nothing is chosen, which leads to the refusal listing both sides. Fourth, the answer is Yes but the removal fails, and the existing error dialog follows the new confirmation text.

The test should stop relying on real fills. Instead it adds a name to each list and selects it, or sets the index to -1 for "none", the way a fill would, without connecting anything. Any messages from the setup are cleared before the click. The case table needs the left kind, both choices and the direction. The exact multi-line texts, with their \r\n separators, should be pinned for each case, including "Brisanje DataSource(a) ni bilo uspešno!\r\n\r\nNo Driver Value Specified" when a user data source can't be removed as a system one.

The MSZelmora round-trip test loses its bPrenosSmer click, because removal now finds the SQL Server side whichever way the direction points. Its expected confirmation becomes the two-line text naming the right side as "(V)". The rest stays the same: the name is gone from the list afterwards, and the list matches its earlier contents.